The test helper that builds text records writes every byte of the layout itself: size, kind, position, spec fields and string. This duplicates knowledge that shared test support already has. When the layout changes, two places must be kept in step. I want the helper to build on the shared text-record builder and still produce the same records.

TextRecord currently sizes a zeroed buffer with vx::TextSize and fills in the header size and kind. It then writes x and y at kTextX and kTextY, and the height, width, angle, font, style bits and justification into the spec block at kTextSpec. Last, it copies the string to kTextString. The shared vxtest::Text builder probably already covers everything except font and style. So I'll let Text build the record from x, y, height, width, angle, text and justify. After that I only patch the font with PutU16 and the style bits with PutU8. The offsets are kTextSpec plus the spec offsets, taken from the record's own data. I'd rather do this than add font and style parameters to Text, because that would ripple into every other caller.

The return type needs a look. The function returns std::vector<std::uint8_t>, so vxtest::Record should be that type or convert to it. I also need to check whether Text leaves font and style at zero, and whether it sets anything else those two fields depend on. A test should pin down that each TextSpec field lands at its offset, font and style included. It should also check that the record size and the string bytes match what the current code writes.